Each GPS and network worker thread signals that it has stopped through a process-wide stop flag that outlives every window. When shutdown gives up on a thread that does not answer, the abandoned thread still writes 0 into that shared flag later. That write can land in the next window or the next test that reuses the flag and confuse its handshake. Each worker should answer only its own stop request, so an abandoned thread cannot disturb anything that comes after it, and the tests should not need cleanup waits to stay correct.

Right now `gpsThreadStop` and `netThreadStop` are globals. `WorkerThread::start` takes one by reference, clears it, and passes it to `runWorker` with `std::ref`. `shutDown` stores 1 and polls for 0 through `ShutdownThreads`, which carries the flags next to the threads. The flags only stay valid because they are globals, and that is exactly why an abandoned thread's last store can reach a later user. The network-hang test shows this: it waits for `netThreadStop` to return to 0 "before the next test uses the flag". If I only moved the flag into `WorkerThread` as a plain member, `abandon()` would detach a thread that then writes into memory freed when the object goes away. So the flag becomes a `shared_ptr<std::atomic<int>>` owned by the `WorkerThread`. `runWorker` receives its own copy, which keeps the flag alive until the thread's final store. `start` still resets it to 0 and still does nothing if the thread is already joinable.

The handshake moves behind `requestStop()` and `answered()`. `ShutdownThreads` then needs only the two threads, and `waitForAnswer` takes the thread instead of a flag. `Station::shutDown`, `WorkerThreads::start` and the GPS and shutdown test fixtures drop their separate atomics. Tests should check that `answered()` becomes true after a normal shutdown and that nothing is abandoned. In the hang case, the thread should finish on its own after the window is destroyed, confirmed by a flag the job sets itself. The test then sleeps briefly so the thread's last store happens before the test ends.